Several declarations in the metrics server code are wrapped at a column narrower than the project's formatter now uses. Examples are the StartServer signature, its snprintf call, the start pointer in MetricsServerApi, and the dlsym cast in LoadMetricsModule. Running the formatter therefore produces noise. They should be reformatted to the current line limit with no change in behaviour.

StartServer takes its arguments across two lines. The snprintf that reports "cannot serve metrics on %s:%d: %s" also breaks after the format string, even though host fits on that line. The same early wrap shows up in the start function pointer in MetricsServerApi and in the reinterpret_cast around dlsym in LoadMetricsModule. These breaks appear to come from an older, narrower column limit. Under the current formatter settings they probably reflow, so every run of the formatter rewrites these spots and mixes unrelated diffs into real changes.

The clean fix is to accept the formatter's output as it is, not to add suppression comments or hand-wrap the lines some other way. That keeps future formatting runs stable. Nothing semantic moves: the parameters, the format string, the errno fallback text and the dlsym symbol name all stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check is that a build passes and that the formatter makes no further edits.